The benchmark tool has two timing routines that do the same work twice: one times an offscreen start until the deferred start is reported, the other times a start against a fake serial device until the report shows measurement running. Each launches the program offscreen with output discarded, polls its report file, and ends the process. Because this sequence is copied, any fix or adjustment has to be made in two places, and the copies can drift. I want one shared way to time a start, with each measurement keeping its own end condition, timeout and poll interval.

Right now OffscreenStart writes the program files, builds a QProcess with the offscreen environment, sends stdout and stderr to the null device, starts a QElapsedTimer, launches the exe, and then waits with WaitFor until Started(files.report) holds or the process has stopped. The limits are 30000 ms with 500 ms polling, and the result counts only if Started really holds at the end. StartToMeasuring has the same block word for word, except that it checks Measuring, waits up to 40000 ms and polls every 2000 ms. Both call EndProgram and return -1 on failure. The only real differences are the predicate and the two numbers.

I'll pull that block out into a helper that takes the exe, the already written ProgramFiles, a predicate on the report path, the timeout and the poll interval. Started and Measuring already share the signature bool(const QString&), so a plain function pointer is enough and no std::function or template is needed. Writing the files stays in each caller, because the writes differ: the offscreen case uses the default Write, and the measuring case passes baudrateCode and true. StartToMeasuring also has to stop the device after the process ends, so device.Stop() stays after the helper returns. That keeps the order as it is now: the program is ended first, then the device.

Each caller keeps its own timeout and poll values, so timing behaviour doesn't change. The edge cases stay as they are. If waitForStarted fails, the result is -1. If the process exits before the predicate holds, WaitFor returns, but the second predicate check fails and the result is -1. A timeout gives -1 as well. A quick run of both measurements should report the same kind of figures as before, and a start that exits early should still give -1.